Arithmetic on Num (+, -, *, /) costs an out-of-line call on every step, even when both sides are plain doubles, and these steps run in the hot loops of the models and sorters. The double fast path should be cheap enough for the compiler to inline. Results must stay bit-for-bit what the host's floats give, with ints and objects still handled by the host.

Today each operator is defined in the source file. It asks doubles() whether both sides can be combined as doubles. That holds when neither side is kObject and they are not both kExactInt. If so, it does one IEEE operation, and otherwise it falls back to host_op with the matching PyNumber function. Division also goes to the host when the divisor is 0.0, so the host raises its own error. Because the operators live out of line, every fast-path step in a tight loop still pays for a call. I move the four operators and doubles() into the class body in the header, with the same conditions, and leave host_op and everything else out of line. The compound assignments already call these operators, so they benefit too.

The clang-only STDC FP_CONTRACT OFF pragma in the source file no longer covers the operators once they are inline. It cannot follow them into callers, so I drop it. The exact-rounding rule now depends on each step being its own inline function that returns a Num. I still need to check the build flags, because a fast or cross-statement contraction mode could fuse a*b+c after inlining. A test should compare chained expressions such as a*b+c against the host's result bit for bit. It should also check the int+int, object and divide-by-zero paths.